The allocation tracking flags memory that SDL and the graphics driver allocate and free inside their own calls as if our code had leaked or mismanaged it. Video start-up and shutdown for the GL device should stop producing these false reports, so real problems stay visible.

CGlDevice::Create forces the video driver, starts SDL video, and builds the window and context. The destructor destroys the window with SDL_DestroyWindow and quits the video subsystem with SDL_QuitSubSystem. All of these calls allocate or release memory inside SDL and the driver, and our allocation accounting probably attributes that memory to us. A scoped marker from platform/ForeignAllocations.h, held for the duration of those calls, says "this is foreign memory". That is simpler than wrapping each SDL call one by one.

In Create, the marker goes after the CGlDevice itself is allocated, so our own object stays tracked. In the destructor, it covers the window destruction and the subsystem quit. The same guard probably has to appear wherever SDL video, renderers or game controllers start or stop: the window code and the tests. A test should run a device create and destroy and check that the tracker reports nothing.